The clip page and the command line accept sizes and frame rates that the encoder or scaler cannot use. Any integer passes as a video width, including 1, -3 or 99999. Any positive frame rate passes too, such as 0.5 or 1000/1. The run then fails partway through, or it produces odd output. The start check should accept a width only from 2 to 16384, or one of the scaler's keep-the-ratio values -1, -2 and 0. It should accept a frame rate only from 1 to 240, as a number or a fraction. The messages should state these ranges so users know what to type.

At present the width check only asks whether the text is an integer. Its message is "视频宽度必须是整数", so any whole number goes through to the tool. The rate check asks for a number or fraction greater than 0, with the message "帧速率必须是大于0的数字或分数". That admits 0.5 and huge rates, which only fail later, row by row, inside the tool. I want these values refused at the start check, so the user sees one clear message before anything runs.

I am tightening the bounds in the checks themselves, not leaving it to the tool's error output. The tool's errors come late and are unclear. A range stated in the message tells the user what is allowed. Width must be an integer from 2 to 16384, and -1, -2 and 0 stay allowed because the scaler reads them as "keep the ratio". Frame rate must be a number or fraction from 1 to 240. The new messages state these limits: "视频宽度必须是2到16384之间的整数（或-1、-2、0）" and "帧速率必须是1到240之间的数字或分数". Every place that compares against the old wording needs updating. That includes the clip-line tests, the CLI usage-error tests and the clip-job test that expects the "失败：" status. The controller tests probably need a look as well.

The tests should pin both ends of each range. For width, 2, 16384, -1, -2 and 0 must pass, while 1, 16385, -3, 99999 and the injected "1280 -y /some/file" must fail. For rate, 1, 240 and 24000/1001 must pass, while 0.5, 241, 1000/1 and 1/2 must fail, which shows that fractions are judged by their value. For the blur percent I also want rows for "0.5%", which must be refused with its range message, and for a bare "1" with no percent sign, which must be accepted. That keeps the percentage check's lower bound and its unit-free form fixed.